Asking for a new space under a name that is already taken brings the game down through a fatal check. This happens both for a live space and for one still pending. It is a content or scripting mistake, not a broken invariant. The game should report the error and keep running, handing back the existing space with that name.

Right now NamedSpaces::GetNew checks two things: whether the name is already in spaces, and whether it matches an entry in pendingSpaces. In either case it calls AssertFatal and then FatalCheckFailed. Each branch already has a return after that: spaces[name] in the first case and pending.second in the second. That fallback only matters when fatal checks are disabled. In a normal run, a duplicate name from a level or script halts the whole game. I'm turning each fatal pair into a LogError that keeps the same message text. The existing returns then become the real behaviour: the first space stays untouched and the caller gets it back. Other fatal checks for recoverable content errors, such as the duplicate texture in the resource manager, are being softened the same way. I'm adding the core/Log.h include.

The session test needs rewriting. It should no longer expect FatalCheckException. It should check that GetSpaceNew returns the same pointer for both the live and the pending duplicate, and that the captured log contains each "[ERROR] There is already a space…" message. It should also check that no asserts fired and that ManageSpaces still ends up with just "main" and "waiting".